The test suite has two ways of producing an expected Fortran F field. The shared test-support helper formats through printf on a double, while the fast-path tests compare against an exact reference formatter that lives loose beside them. The two can disagree on ties, on signed zero and on overflow, so table expectations may hold printf's view rather than the program's. Tests should share one reference, kept with the other support code, and the suite should drop cases that only repeat what another test already checks.

Right now the testsupport f_field takes a double and calls snprintf with "%*.*f". That differs from Fortran output in ways the fast-path file lists itself. An exact tie like 0.125 rounds away from zero. A negative value that rounds to zero keeps its minus sign, negative zero prints with no sign, and a value too wide for its field turns into asterisks instead of growing the field. The fast-path file already includes reference_format.hpp, so I want the support helper to call reference::f_field on a float and strip the trailing '!' overflow mark, leaving the asterisks. Callers that pass a double literal, such as 2.5 in the Tb0Writer test, should pass a float.

Because support code now includes the reference, the header moves under support/. Each includer changes to "support/reference_format.hpp", including the reference's own source file.

The FixedFieldCases test in the fast-path file is a hand-written list: ties, carries, signed zero, overflow, the optional leading zero, a tie past 12 digits, infinity. The sweep just above it already compares fast_f against the exact expansion across its inputs and expects zero mismatches, so once the reference is the shared yardstick these literals mostly repeat it. I still need to confirm the sweep reaches every one of those inputs, especially the widths 4 and 20. In the same spirit I am folding the two projected-list table tests into one table-driven case and dropping the lone log_day test in favour of a day record written out in full.